The pixel-line loop in read_aMotionFileWindow spells out the same "line is missing" condition twice: once to decide a read error is reported as unread, once to report the file as ending early. Restate it once, so both checks stay in agreement, without changing which error any file gets.

Each line is classified by scanner.next and, for Line::other, by scanner.take. The first check fails with cannotRead when the line ended or was never begun (Line::end, or Line::other with Taken::none) or was cut, and the scanner has a read error. The second check fails with ends(k) on the same missing condition without the cut case. The shared part is written out in full twice, so a later edit could change one copy and not the other, and the two messages would then disagree about what counts as missing.

I will name that condition once as a local boolean and use it in both checks. In the first check I can test taken == Taken::cut on its own, without also requiring Line::other. taken is set to something other than Taken::none only when got is Line::other, so a cut already implies that. The error each file gets and the order of checks stay the same. Tests should still confirm that a read error on a truncated, cut or absent line reports cannotRead with line number k + 3, and that a clean early end reports ends(k).